Saving a grid's data can crash the program. While the Save Data file dialog or wait dialog is open, a refresh (for example one posted after a row is saved) or a column-header sort can run and replace the grid's cursor while the save is still reading it. The save should finish using intact rows, and the refresh or sort should still happen afterwards.

Right now OnSaveData hands m_pCursor.get() to m_pHelper->SaveDataToFile and keeps reading it while the file dialog and the wait dialog are up. Those dialogs run modal loops that dispatch messages posted to this frame. OnRefresh calls Refresh(true) immediately, and OnDeferredSort calls SortByColumn immediately. Either one can replace the cursor, and probably delete the one the save still holds. I don't want to block or discard these requests, because a refresh posted by a just-saved row has to take effect. So while a save is in progress I'll defer them instead: set a flag, record any refresh and queue each sort's wParam/lParam, then replay them when the save ends.

I'll clear the flag and do the replay from a local object's destructor, so it runs on every exit from OnSaveData, including early returns and exceptions out of SaveDataToFile. I'll re-post the deferred work rather than run it inline, so it happens in normal message order after the save unwinds. Several sorts are kept in order. Several refreshes collapse into one. The header needs the new members. A test should post Query > Refresh while the save file dialog is open, wait until it is handled, then finish saving to CSV and check that the program survives and the rows come out whole.